When the chart window first opens, for example to compare passes, it appears at a fixed 1200 x 800 and can run off smaller screens or under panels and docks, so parts of it cannot be reached. It should open inside the screen's available area: shrunk if needed and moved so its frame fits.

Right now MainWindow::ShowChartWindow creates the ChartWindow and shows it at its own default size, which an existing test pins at exactly 1200 x 800. Nothing checks that size against the screen. On a laptop panel, or with a tall taskbar, the frame spills past the available geometry. I mean to fit the window into screen()->availableGeometry() only the first time it is created and shown. On later calls the user's own placement is left alone. The sizing has to count the frame. Before the window manager has framed the window, frameGeometry equals geometry, so I allow for a title bar from the style's PM_TitleBarHeight. After resizing I clamp the top-left so the framed rectangle sits inside the room, and I never clamp past the room's left or top edge.

Tests change to match. The view-menu test drops its exact 1200 x 800 check. It now accepts anything up to that size, provided the frame lies inside the available geometry. In PassCompare I add a check that the pass-comparison chart window's frameGeometry lies within the screen's available room after events are processed. When that check fails, it prints the frame's size and position along with the room's size.